The board preview draws each place from the parsed coordinate value: the number is read into a double and then formatted back out after scaling. The SVG can therefore disagree with the region file in its last digits, and those are exactly the digits someone checks when comparing the drawing against the board. Coordinates should come out as the region file writes them, in micrometres, with Y negated for SVG. Also, the region reader has its own private number parser, which duplicates the project's shared number handling. Numeric fields should be read the same way everywhere.

Today the reader has a local `number` helper. It runs `std::from_chars` over the whole field and accepts the field only if the whole token parsed and the result is finite. `numbers()` pushes each parsed value into `rec_.xy`, and `text()` and `polygon()` use the same helper for rotation, mirror, height, width and the point count. `RegionRecord` carries only the doubles. Once a coordinate leaves the reader, the text it was written as is gone, so the preview can only rebuild a number from the double.

I want the record to keep each coordinate's original token next to its value. I'll add a parallel `xyText` of `string_view`s and fill it in `numbers()` in the same loop that fills `xy`. Then the two vectors always line up: index 2i is x and 2i+1 is y in both. A view is enough, because the record already refers back into the line through `line`, `style` and `shape`. `xyText` also has to be cleared in `record()` beside `xy`, or a new record would inherit the previous record's texts. I'll keep the double as well, because the bounds, the survey and the drawing logic still need a value to work with.

Reading gets the same treatment. I'll drop the local helper and the `<charconv>` include and call the shared `exactNumber` from the number header that the preview code now uses too. Before relying on it, I need to confirm that it keeps the same rules: it must reject a partial parse and a non-finite value. Otherwise records that are rejected today would start being accepted. Only `numbers()` appends to `xyText`. The polygon count, rotation, mirror, height and width are parsed but never stored as text, and that is correct, since they are not places.

On the preview side, `appendPoint` and `place` will write from the text through a helper that takes the token, its value and whether to negate. Y is the awkward case: negating a token such as "-0" or "0" must not print "--0" or "-0", and that still needs a look. Tests should pin down that `xyText` matches the tokens and has the same length as `xy` for tracks, pads and polygons, including an empty polygon. They should also check that a non-numeric or partly numeric field is still rejected, and that a coordinate such as 0.1 appears in the SVG digit for digit.